Start-up refresh of the machine files is slower than it should be in the everyday case: every machine file is already filed and the logger's file was emptied by an earlier start-up, yet the refresh still does a lot of work. The only start-up benchmark covers the rare worst case of a full logger file. The usual case needs its own measurement and should cost close to nothing.

The one start-up benchmark, BM_StartupRefresh, refills the logger's file before every iteration. So it only times the worst case: 10,000 readings that are all filed already, each looked up in the year file and removed. The ordinary start-up, where nothing is new, is never measured. In that case FileMachineFile still reads each file whole, splits it into complete lines and asks linesFiled, even when the bytes are exactly what FiledPrefixes recorded. I will give FiledPrefixes an unchanged check that returns true only when the recorded length equals the byte count and the hash of the whole content matches. FileMachineFile then returns straight after reading the file. A file that grew or changed still goes down the linesFiled path. I also drop the fsync in the cut after the temperature lines are taken. If a crash loses the cut, those lines come back and are found filed, so the flush buys nothing, and I leave a comment saying so.

In the benchmark file I keep the worst case under a clearer name, BM_StartupRefreshLoggerFull, and add BM_StartupRefreshNothingNew. It primes the session with one refresh and then times repeated refreshes with no refill. Both benchmarks must fail with SkipWithError if anything is filed again. That pins down that the shortcut never files anything twice.